Spell-checking a long page first builds a full list of every word before checking any of them. That wastes memory on big documents and delays cancellation. The check should process words as they are found and stop promptly once the job goes stale.

RunCheck currently calls ExtractSpellWords, which walks the masked text and returns a QList<TSpellWord> holding every word. It then loops over that list, checks stale() every 1024 words, and asks the speller about each one. A stale job can't be noticed during extraction, only afterwards, and the whole list sits in memory even though each word is used once. My plan is to turn extraction into a visitor, ForEachSpellWord, whose callback returns false to stop. AddWords gets a boolean return so a stop request travels back up through the text runs and the attribute values. ExtractSpellWords stays as a thin wrapper that collects into a list, so other callers probably don't need to change.

In RunCheck I check stale() once before walking. The callback counts words and checks stale() on every 1024th. A bare index no longer exists, so the counter replaces it. When the callback stops, it sets Cancelled, and RunCheck returns right away instead of reaching the final stale() assignment. The last trailing AddWords call in ForEachSpellWord can ignore the result because nothing follows it. Tests should pin down that ExtractSpellWords still yields the same words, positions and languages. They should also check that a visitor returning false on the first word, whether in text or in an alt attribute, gets no further calls.